Every statement we send to the scoring database is prepared from scratch, run, and thrown away. Repeated reads and writes during a session pay that cost each time. Getting the number of a freshly inserted row also takes a statement of its own. When a database file is deleted, SQLite's leftover journal stays behind and can be played into a later file with the same name. A failed attempt to create a new file can leave its connection registered. Repeated statements should be cheap, inserts should report their new id directly, and deleting or failing to create a file should leave nothing behind.

Today Execute and ScalarInteger each build a fresh QSqlQuery on m_database and go through Run, which prepares, binds and executes. The table reader does the same. The statement text is often identical from call to call: the same SELECT per table, the same INSERT with different values. The driver still re-parses it every time. I want one prepared statement per distinct text per connection, reused on the next call. For SQLite that saves real work, and the Access driver should benefit as well.

I'll keep a QHash from SQL text to std::shared_ptr<QSqlQuery> on DbConnection and add RunPrepared. It looks up or prepares the query with setForwardOnly(true), binds values by position, executes, and returns the query by reference. The caller reads what it needs and calls finish() at once, so no statement stays active between operations and holds a lock the other program is waiting on. On an exec failure I call finish() myself before throwing, so the cached statement is left clean for the next call. The error names the operation, or the first 60 characters of the SQL when the caller gives none, which matches what Execute passes to Run now. Callers can build texts without limit, so the cache needs a ceiling. Past 64 entries I simply clear it. That is cruder than an LRU, but a table object only uses a handful of texts, so the ceiling should rarely be reached. Run stays as it is for callers that manage their own query.

Cached queries add a teardown order problem. A QSqlQuery must not outlive its database's close and removal. The destructor therefore has to clear m_statements first, before the transaction rollback and the connection removal. For inserts I'm adding ExecuteInsert. On the SQLite backend, the driver's lastInsertId on the same query gives the rowid for free. Otherwise, or if that value is invalid or null, I fall back to the existing LastInsertRowId.

CreateDatabaseFile has a separate flaw. On failure it calls QSqlDatabase::removeDatabase while the local QSqlDatabase handle is still in scope, then throws. Qt complains about a connection still in use, and the removal may not go through cleanly. I'll keep the failure text in a variable outside the scope, let the handle die, always call removeDatabase, and only then throw. Success and failure then follow the same cleanup path.

RemoveDatabaseFile handles deletion. It removes the file and then any -journal, -wal and -shm files beside it. The order matters. If the main file cannot be removed, its hot journal is what keeps it consistent, so in that case I return false and leave the companions alone. A missing main file counts as success, and the companions still get removed. Failures to remove a companion are ignored. Callers that delete databases probably need switching to this function, and that still needs a look.

Tests should pin down several things. Running the same text twice reuses the statement and gives correct results with new bindings. A failing exec throws, and the next call on the same text still works. Going past 64 distinct texts keeps working. ExecuteInsert returns the new rowid on SQLite. Destroying a connection with cached statements raises no "still in use" warning. A failed CreateDatabaseFile leaves no registered connection. RemoveDatabaseFile deletes a leftover journal along with the file, but leaves it when the file cannot be removed.